The rule that maps a surface's shader name to its stage files exists only inside shader record creation. An HLSL name (containing ".hlsl" or ".fx") is one file used for both stages. Any other name has its extension replaced by ".vsh" and ".psh". Other code, such as the packager collecting a demo's files, needs the same file names without building and parsing a whole shader record. The rule should be reachable on its own, so every caller derives the same names and reports a name too long to fit.

Today shaderCreate decides everything inline. It sets isHLSL to 1, then checks the name for ".hlsl" or ".fx". If the name matches, it copies the name into vsFile with snprintf and copies vsFile into psFile. If not, it clears isHLSL and builds both names with withExtension. The "named" flag records whether each name fit, so a truncated path is never opened. None of this is callable without allocating a record and parsing files.

I'll pull the HLSL test into a small predicate and the naming into shaderFileNames(name, vsFile, psFile, size). It returns 0, or -1 when a name does not fit `size`, and I'll declare it in the header. That means the header needs cstddef for size_t. shaderCreate then sets isHLSL from the predicate and calls the function with record->vsFile, record->psFile and sizeof record->vsFile. Using one size for both buffers assumes the psFile and vsFile fields are the same size; the struct definition needs a look to confirm that. An int return suits a C-style header better than a bool out-parameter, and it matches the 0/-1 convention used elsewhere.

The truncation behaviour has to survive unchanged. In the HLSL case, the psFile copy is a straight copy of an already-fitting vsFile. In the other case, both withExtension calls must succeed. Tests should pin down four cases: "a.fx" gives the same name for both stages, "a.txt" gives "a.vsh" and "a.psh", a name that exactly overflows the buffer gives -1, and shaderCreate still sets isHLSL correctly for each kind of name.